When the file server sends compressed data, it uses zlib's default compression level. That is slow enough that compression can fall behind the link and throttle transfers. Sending should compress quickly enough to keep pace with the connection and still save most of the bytes on text.

Right now ZStream runs deflateInit with Z_DEFAULT_COMPRESSION when it is built for sending, and inflateInit when it is built for receiving. For a file server, deflate is on the hot path of every transfer. If it spends more time per byte than the link needs, compression becomes the bottleneck instead of saving time. On typical text, the fastest level keeps most of the size reduction that the default level gets, at a fraction of the CPU cost. I considered adding a configurable level, but that isn't justified yet, so I'll simply pass Z_BEST_SPEED to deflateInit. I'll also add a comment on the class explaining why it uses the fastest level.

The receiving side stays the same. inflate decodes any level, so peers still interoperate, and the stream format does not change. The m_ok check against Z_OK still applies. A test should round-trip text through a compressing ZStream and a decompressing one and confirm the output matches the input byte for byte. It could also check that the compressed text comes out smaller than the input.